The main window's data and output commands do nothing. Choosing Data Structure, Card Style, Printer Setup, Print, Preview or Output Picture from the menus gives no reaction at all, because the handlers are empty. Users need these commands to work on the open template. They should be able to edit its field structure and report style, set up the printer, print, preview and export pictures. Print and preview must reflect the pages as they are now on screen, unsaved edits included, and editing the structure or style should mark the template as modified.

Right now atDBStructExecute, atCardStyleExecute, atPrinterSetupExecute, atPrintExecute, atPreviewExecute and atOutputPictureExecute are empty stubs. The comment above them says their windows come with the data and output commands. Those windows now exist: the data structure editor, the margin/style setup, the make-picture dialog and the print commands. So I can wire each action to its dialog. For the structure editor I pass cdsFieldList and cdsTemplate and call markModified only when EditDataStructure reports a change. For the card style I read the page records out of cdsPage into a vector and hand it to EditReportStyle along with the current page's name. I write the records back and mark the document modified only on acceptance, so a cancelled dialog leaves cdsPage untouched. If no tab is current, currentIndex is negative, and I pass an empty name instead of calling pageName with -1.

Print and preview need the same bundle of context, so I build it once in a private printSource helper. I forward-declare PrintSource in the header so it doesn't pull in the print headers. The bundle holds the parent widget, program folder, table folder, page records, page captions and the page on view. A new template has no table folder yet, so IsNewTemplate yields an empty string there. The same rule applies to the picture dialog. For page content I pass a lambda that serialises the live editor with content::writePage rather than reading the saved file. That way unsaved changes print, and the view's zoom isn't disturbed. If PageSurfaceAt returns null, the lambda returns an empty QByteArray instead of crashing.

Tests should check a few things. Cancelling either edit dialog must leave the modified flag clear. Accepting the style dialog must write the records back into cdsPage. The content callback for an edited but unsaved page must return the edited content. A new template must present an empty table folder.